The marked.sh helper script has `stop` and `end` verbs for processes tagged by an environment marker. Nothing yet checks the ordinary path, run without any test-only pause, where a marked process is stopped and then ended. We want a guarantee that `stop` really stops the process and prints its pid, and that `end` still terminates it while it is stopped. Both must leave stderr empty, so silent regressions in the everyday flow get caught.

The existing tests around marked.sh probably run it with ND_MARKED_PAUSE_AFTER_LOOK to exercise races, through the MarkedRun table that names a verb per case. That leaves the plain sequence untested: stop a live marked process, then end it while it sits stopped. Ending a stopped process is the interesting case. A SIGTERM to a stopped process stays pending until it is continued, so if `end` relied only on SIGTERM plus waiting out a grace period, it could hang or fall through to a kill. Setting ND_MARKED_GRACE=30 with an outer `timeout -k 5 90` means a hang shows up as a failure rather than a stuck suite.

I'll add one standalone test in front of the table-driven ones. It writes a bash driver into a TempDir. The driver starts `env "$mark" sleep 600` and waits until the marker appears in /proc/pid/environ. It then captures what `stop` prints and reads field 3 of /proc/pid/stat, which should be `T`. Next it runs `end` and records its exit code, then `wait`s on the child to get its exit status. The results go out on fd 3 so that stderr can go to a file and be checked empty. I unset ND_MARKED_PAUSE_AFTER_LOOK explicitly so an inherited value can't change the path.

The test should pin down several things. The output of `stop` must equal the pid. The state must be `T`. `end` must exit 0. The child's status must be 143, meaning 128+15, so it died from the SIGTERM and not from SIGKILL. Finally, errors.txt must be empty.